Files are written in place today: profiles, translation book files, indexes and alias files. A crash or a full disk partway through leaves a truncated or damaged file where a good one used to be. Writes should replace the old file whole or not at all. When a write fails, the error message should also say why.

At present WriteWholeFile from the archive header writes straight into the target path. It returns only a bool, so callers such as WriteTranslation and WriteDefaultAliasFileIfMissing can report "cannot write <path>" but never the reason. An interrupted write leaves a torn file. That hurts most for the profile and the index, which WriteTranslation deliberately writes last. The fix is to write into a temporary file in the same folder, named after the target with a random suffix and created so that it must not already exist, and then rename it over the target. The result carries an error string, so callers can append it.

Edge cases: if the target is a symlink, I resolve it first, so the rename replaces the file it points to and the link stays a link. A bare filename has the folder ".". I switch every caller in the library and in the tests over to the new function, including CProfile::Save and the fixture and book writers. Tests should check that a write through a symlink keeps the link, and that a failed write leaves the old content in place and no temporary file behind.